When vududoro is started with an option it does not know, such as a misspelled `--bogus` or a stray `-x`, that text is handed to the main window as if it were a preset file. The user gets no clear message, and the program goes on to load and later write settings and logs for an invocation that was wrong from the start. Unknown options should be refused at once. The program should print "unknown option …" with a hint to try `--help` and exit with code 2, before any window or settings exist. Qt's own options and a `--` placed before a dash-named file must keep working.

Today RunProgram passes `app.arguments().mid(1)` straight to TForm1 as the window's arguments. By that point QApplication has already taken out the options it knows, like `-reverse` or `-platform`. Whatever remains is either a preset file name or something nobody recognises. Nothing separates the two, so `--bogus` reaches the window as a file to open, and the Settings object has already been built by then. A typo can therefore leave a config directory behind on a machine where the program never really started.

I want a small, pure helper beside AnswerInfoOption called WindowArguments. It takes the remaining list and an error string. An empty list passes through unchanged. A leading `--` is dropped and the rest is returned untouched, so `-- -odd.zqm` still opens a file whose name begins with a dash. A first argument that starts with a dash is refused: the helper fills in "vududoro: unknown option X" followed by a "Try 'vududoro --help'." line and returns nothing. Otherwise the list is returned as it is. I only look at the first argument. That matches how the window uses these arguments, as a preset file, and it keeps the rule easy to state. Parsing the list fully with QCommandLineParser is the obvious alternative, but it would fight Qt's own option handling, which has already run. RunProgram calls the helper right after the desktop file name is set. On refusal it writes the message to stderr and returns 2 before any settings, ports or windows are created, and TForm1 receives the checked list.

There are a few edge cases. `-x hall.zqm` is refused even though a file follows, because the first argument is unknown. `--` on its own yields an empty list, which is fine. A lone `-` also counts as an option and is refused. I think that is acceptable, since nothing in the program reads stdin.

The tests live in the program test class and need QFileInfo. The data rows are: no arguments, a preset file, `--` before a dashed name, an unknown long option and an unknown short option. For each row I check the helper directly: refusal versus a result, the exact window list when accepted, and that the error names the first argument when refused. For the refused rows I also launch the real binary with `--program`, the offscreen platform and a throwaway XDG config and data home. I prepend `-reverse` to prove that Qt still consumes its own options. The test asserts exit code 2 and that stderr contains "unknown option " plus the offending argument.

The run helper returns distinct negative codes for a timeout (-1), an abnormal exit (-3), and a `config/Harnoke` directory appearing under the temporary home (-2). A failure then says which of those went wrong instead of just "not 2". The directory check is what confirms that nothing of the user's was created before the refusal.